The DXF writer mishandles kept pass-through data around block references and blocks. A block reference's stored extras (reactor groups and extended data) are not written properly when it has attributes. Attributes do not reliably keep their own extended data. Kept entities inside a block definition keep stale handles and owners from the source file. Any application names the extras use must also appear in the APPID table. Separately, kept entities whose geometry the host can measure do not count toward $EXTMIN/$EXTMAX. In paper space, a kept entity needs its paper-space flag in the correct position. The goal is DXF output that other readers accept and whose extents are correct.

The output side of the DXF writer already handles extras and pass-through entities in the simple cases the existing DxfKeptOut tests cover. The added cases are harder: an INSERT followed by its ATTRIBs and a SEQEND, kept entities nested in a block definition, and kept entities that affect the header extents. I need to check how the writer emits each of these, and I expect each one to have its own gap.

For block references, the extras set on the reference split by position. The ACAD_REACTORS group sits right after the handle, so it is the third group of the INSERT, ahead of the owner. The 1001/1000 extended data closes the INSERT itself, before the first ATTRIB. The risk is that the writer adds the extras after the whole attribute sequence, or gives the SEQEND a copy of them. So the test should check three things: the INSERT's last two groups are APP1 and ref, the ATTRIB carries exactly one 1001 (its own APP2), and the SEQEND has none. Both APP1 and APP2 must also reach the APPID table after ACAD and VEM. The writer probably collects application names from extras only for top-level entities, so the scan may need to reach attributes as well.

Kept entities in a block need their identity rewritten. The SOLID stores handle 77 and owner 78 from its source. Writing these back unchanged would clash with handles the writer assigns, and would point at an owner that does not exist. The writer should give the entity a fresh handle and set its 330 to the handle of the owning block record, while leaving the geometry groups such as 10 unchanged. I would rather apply this rewrite in the same code path that handles model-space kept entities than add a separate path for blocks. One place is easier to keep consistent. The test checks that the handle is no longer "77", that the owner equals hex(handleOf(block)), and that 10 is still "1".

For extents, the header currently probably covers only native entities. A pass-through entity is opaque to the writer, but when the host subclass implements subGetGeomExtents, its box is real and should widen $EXTMIN/$EXTMAX. A test-local subclass, BoxedKept, fixes the box at (-100,-200) to (300,400). Beside a line from (0,0) to (1,1), the extents should come out as exactly that box. A second BoxedKept appended to paper space must not count, so the extent calculation has to skip entities outside model space. If the call for the geometric extents fails, the entity should simply contribute nothing.

The paper-space kept entity also exposes a placement detail. Group 67 must come right after the AcDbEntity subclass marker and before the layer. In the written HATCH that is index 4, after the type, the handle, the owner, and the 100 marker. If the writer appends 67 at the end, or puts it before the marker, readers may reject the entity or misplace it. The insertion point has to be found within the kept groups, not assumed.

The tests use R2000 output. They read groups back and compare section contents by position, which fixes the ordering that matters without depending on incidental details. I count entities before indexing into them so that a missing or extra object fails cleanly. I read the extents by scanning for the $EXTMIN and $EXTMAX variables and parsing the two following values, so the test does not depend on header layout.